The NMEA monitor page and the widgets it uses still carry the MFC-style class names: a "C" prefix, with the acronym in capitals (CNMEAMonitorWnd, CLogEditCtrl, CHistoryCombo). The rest of the Qt code uses plain PascalCase, and the page-tab host is being renamed the same way. These names should follow that convention so the codebase reads consistently and new code stops copying the old style. Nothing the page does or draws should change: only its name and the names of the controls it exposes.

The header declares the monitor page as CNMEAMonitorWnd. It forward-declares CHistoryCombo and CLogEditCtrl, and returns them from EditTx, EditRx and ComboSend. Its members hold them as m_editTx, m_editRx and m_comboSend. The class is otherwise a plain QWidget with Q_OBJECT, the kMaxSendCharacters constant, and the colour constants the tests use. I'm dropping the prefix and turning the acronym into normal case, so the class becomes NmeaMonitorWnd and the widgets become LogEditCtrl and HistoryCombo. Method names, member names and constants stay exactly as they are, so behaviour doesn't move.

I'm doing a clean rename with no typedef or using-alias for the old names. An alias would keep both spellings alive and defeat the point. Because the class is a Q_OBJECT, the moc output follows the new name on its own. The object names set in code are string literals such as "m_comboSend" and "NMEA Monitor", so a rename doesn't touch them, and any lookups by object name keep working. Settings keys or history storage might mention a class name somewhere, and I still need to check that so the rename doesn't quietly orphan stored data.

Every user has to follow the rename. That means the source file's constructor, its connect calls naming the member slots, and the out-of-line definitions. It also means the tab host, which is becoming PageTabs and creates the other pages under their new names too. The monitor tests need updating as well, including the fixture's unique_ptr and the kReceiveColour and kTransmitColour references. LogEditCtrl and HistoryCombo have to be renamed in their own headers at the same time, or the forward declarations here will name types that don't exist. The existing tests already cover this well: if they compile and pass unchanged apart from the names, the controls, colours, sending and clearing behave as before.